The converter now reads HEIF and AVIF files, but the picture-source tests only cover PNG and WebP. Nothing checks that a HEIC or AVIF comes out as the JPEG the library's own encoder would make of what the decoder gives: 10-bit, alpha, grey, grids, container rotation, mirroring and cropping, ICC and nclx profiles, and the EXIF capture date. Nothing checks that a broken or oversized HEIF fails on a single line with no output file, or that a HEIF decode asks for spare threads at the right moment. Real photos from phones depend on all of this.

Right now every case in this test is built from a PNG or WebP fixture. The expected picture comes from the fixture generator or the WebP decoder, laid over white. Expected() averages it down to 1/n, rotates it by the case's orientation and encodes it with the library's settings. The only marker it attaches is the ICC profile, cut into chunks. There is no date marker at all, because neither PNG nor WebP cases carry EXIF. The budget test only tries a header-only PNG that declares 65535 x 65535.

For HEIF and AVIF I don't want a second decoder to serve as the reference. heif_source_test already checks HeifSource against libheif's own converter, so here I can use the source's decode as ground truth, the same way the WebP cases use the WebP decoder's first picture. A Heif() helper opens the fixture with HeifSource. It takes width, height, grey-or-colour, ICC and EXIF from the PictureFacts, decodes into rows, and returns a Case. If the open or the decode fails, the picture stays empty, so the main test now asserts that both the file and the picture are non-empty. The orientation stays 1: the container's irot, imir and clap are already applied by the decoder, and the EXIF orientation is deliberately left unapplied. The exif_date case is there to pin exactly that down.

Case gains an exif field, and Expected() gains a date flag. When the EXIF parses to a capture date, the expected JPEG carries the APP1 block that MakeCaptureDateBlock builds, placed ahead of the ICC chunks. So the marker order matters and has to match what the converter writes. When date is false that block is left out, which mirrors captureDate = 0 in the settings.

A separate test covers what a HEIF states beside its pixels. The ICC profile must be carried byte for byte against profile.icc. nclx P3 must get a made-up profile, while nclx sRGB gets none. The fixture's date must parse to "2024:03:05 07:08:09". Grey mode has to drop the profile: I build a grey Case from the colour picture with GrayLevel, which gives an empty icc. This only holds because the colour averaging, then GrayLevel, then encoding order matches the existing grey path. The grey test's comment suggests it does, but that deserves a look.

The threads hook needs its own test. The counter passed to Converter::SetDecodingThreads should be called exactly once for grid.avif, just before the decode, and not at all for a JPEG. That is what lets the pool hand out idle processors only when they can be used. That test also checks that the output at the default scale equals Expected at 1/2.

For failures, a HEIC with its end cut off and an AVIF cut in half must each fail. I pass nullptr for their messages, because libheif's text isn't ours to pin. Every failure line, of any format, must contain no newline, since library messages can have one. In the budget test, a plain.heic with every ispe patched to 40000 x 40000 must fail at once with the same allocation line as the huge PNG. That shows the declared size is checked before any decoding starts. The fixture directory comes in through KORVANE_HEIF_FIXTURES_DIR, which the build has to define for this test target as well.